The header's string, hash and file helpers section is empty, so other modules cannot see declarations for the shared hashing, word-splitting, string-duplication, formatted-output and log creation-time helpers. Their behaviour should be declared once in the header, with short comments on the contracts callers depend on.

Today the misc section between its opening comment and "(end misc)" declares nothing. Any caller of the hash, word-splitting, duplication, printf-style or log-marker helpers probably relies on an implicit declaration or a private prototype, which hides mismatched argument types. The section sits between memory and the string pool, so this is the header's natural home for these prototypes, rather than a separate header per caller. I declare the hash pair as returning int and document the contract callers use: never negative, and 0 for empty text. I also note that vn_get_word returns 1 when a blank ended the word, that vn_get_words splits the line in place and its array is freed with vn_free, and that the log creation time lives in a hidden marker file.

I mark vn_asprintf and vn_file_printf with the printf format attribute so the compiler checks every call's format arguments. vn_file_printf takes sock_t and vn_file_return_creation_time returns time_t. Both types must already be visible in this header, which still needs a look. The existing vn_strduplen2 sits just above the section, and the new vn_strduplen must not clash with it. The implementations' signatures need checking against these prototypes; a mismatch should now fail at compile time. Tests should confirm the hash of empty text is 0 and never negative, and that splitting leaves the separators replaced in place.